Today, a thread reading its own reply between BeginOwnRead and EndOwnRead has no way to block in the receive until its bytes arrive. On a non-blocking socket, recv just reports WSAEWOULDBLOCK. Callers need a receive for this case that waits until data comes, the stream ends or a timeout passes. Every other send and receive on the socket must still return at once, and shutdown or close must wake the waiting receive.

The header only offers BeginOwnRead and EndOwnRead, plus the wait functions such as WaitForObjectsOrSocketRead. A sender that holds a socket for its own read would otherwise have to loop on recv and a separate wait. Each wait would also have to give back the paused read watches the thread keeps from its ended own reads. I want one call that acts like recv, enables FD_READ again as recv does, and blocks whatever the socket's mode. A timeout reports SOCKET_ERROR with WSAETIMEDOUT, and the end of the stream returns 0. Like any wait, the call must first give back the kept pauses. Toggling the socket to blocking for everyone is not acceptable. Other calls must stay non-blocking, so send has to take the non-blocking flag from the entry instead of the descriptor. The entry's destructor also has to restore non-blocking before close so that a linger time does not hold up the close.

There are three edge cases. A timeout of 0, or a socket the thread does not hold for its own read, falls back to a plain recv. Only one thread may wait per socket, and the caller keeps that rule. Shutdown with SD_RECEIVE or SD_BOTH, and closesocket, must wake the waiter. The connection's Close probably has to shut the receiving side after posting its quit. Tests should cover the timeout, data arriving during and before the wait, plain recv and send still failing with WSAEWOULDBLOCK, shutdown ending an unlimited wait, and another socket's kept pause being reported while the thread waits.